Test fixtures seed condominiums by building raw table rows with column names as strings, such as "CodGestor". That is verbose and fragile when the schema is renamed or changed. Seeding should go through typed test helpers, so that tests say what data they need in plain fields and not in column spellings.

Right now this fixture's seed() creates three condominiums with test::insertCondominium over test::condominiumRow. The first one sets its manager through a string-keyed .set("CodGestor", "03"), and the closed one passes its state as a third string argument. The manager's column name is spelled out inline, so a typo or a renamed column fails only at runtime. The same pattern is repeated in sibling fixtures that probably need the same conversion.

I'm moving these calls to the typed helpers. When a row needs a non-default field, I build a test::CondominiumSpec from test::plainCondominium, set codGestor, and pass it to test::addCondominium. The plain rows use the addCondominium overload that takes the code, the name and an optional state. The user, the action and limpezas_ stay as they are. The seeded data should match what the old calls produced: A1 managed by "03", B2 with no manager, C3 with state "3". That way the existing assertions about filtering by manager and excluding closed condominiums keep passing unchanged. Whether the helper's defaults fully match condominiumRow's still needs a look.